Painting the stage is slow. Every running voice's glow is drawn on each frame as three radial gradients. The stage is always clipped to its ring-shaped band, even where a marker lies well inside it. The sheen overlay is blitted in full, though most of it is clear. I want the stage to paint more cheaply without changing what the user sees. That must hold at every display scale, including 0.75, for any marker position and glow strength, and whether the face is painted whole or in scattered partial repaints.

Today a running voice's glow is three radial ramps about its point. Their radii at full strength are 46, 27 and 15 design units, with peak alphas of 0.095, 0.15 and 0.23. Each radius is scaled by strength·0.45+0.55, and any ramp whose alpha·strength falls below 0.004 is skipped. Every frame, every voice builds a gradient fill and fills an ellipse through it. The stage's drawing is also clipped to the band between the core and the rim, which runs every fill through path clipping. The sheen is drawn as one image over the whole stage. When the face is at rest but its markers move, all this cost comes back on each small repaint.

For the glow, I'll render each ramp once into a sprite of device pixels and blit it. Each voice caches its sprites, keyed by colour, strength and the context's physical scale. A plain cached image of the glow would not match, because the ramp's pixels depend on where the centre falls between device pixels. So each sprite is drawn at the marker's sub-pixel phase through the same kind of design-to-device transform the face uses. It is then laid on whole device pixels, moved back by the field's position times the scale. This only works if the face is painted from a device-pixel origin, and I need to check that assumption against the layer blit.

One trap is that drawImage uses the opacity of the last colour set. A ring or range line drawn just before could leave half-alpha white behind and dim the glow. The blit must reset opacity and use low-quality resampling, so an integer-aligned image copies through unchanged.

For the band, I'd rather skip the clip where it can't cut anything than make the clip cheaper. That needs a test for whether an area lies inside the band, inner radius 92 and outer 334. The test must be conservative. An area that touches the core, passes the rim at the side or top, or falls below the straight edge must be refused. So must an area a single unit short of the core's edge, since rounding to device pixels at scales like 1.25 could still let the clip bite there. For the sheen, I'll keep a list of rectangular runs covering its non-clear pixels and blit only those, leaving out the clear part past the gradient's reach.

The tests should pin each of these down. For the glow, a reference function reproduces the three-ramp drawing. It is compared against the sprite path over a gradient plate of light and dark, with 24 random positions and strengths (the first four at full strength) at scales 0.75, 1.0, 1.25 and 1.5. Colours alternate between the text colour and the engine colours, and the field's position is asserted as (38, 174) so the origin arithmetic is tested. Each case is drawn twice, so the second pass runs off the cached sprites. Half-alpha white is set before the call, and every colour channel must stay within 2 levels. For the band, I'll check the named cases first. Then I'll fill 100 random areas the predicate accepts, each as a path with and without the band clip, and require the two images to be pixel-identical at each scale. For the sheen, after a snapshot at each scale, every run must lie within the image, every non-transparent pixel must fall in some run, and the runs must cover less than 0.8 of the image.

Elsewhere, partial repaints now blit pieces of the layer and sheen separately. So the partial-repaint suite should run at 0.75 too. It should check that scattered clip areas compose the same as a whole paint, and that the area-touching helper looks at the clip's actual areas rather than their bounding box.